The test that checks the window keeps answering while a long job is held is skipped today, unless QM_PROMISE_UNSKIP is set. It waits for the program's jobs to run on a pool of their own. Until then the jobs share Qt's global thread pool with the raster engine's fill tasks, so a held job can stall a frame. Now that the program has its own job pool, the test should always run against it and protect that guarantee. The compile-time fallbacks and the skip should no longer be needed.

Right now the test reaches the pool through a local helper, programJobPool. That helper uses __has_include on core/jobs/JobPool.h to pick between jobPool() and QThreadPool::globalInstance(), and the include itself sits behind the same guard. The test body skips through GTEST_SKIP unless the header exists or QM_PROMISE_UNSKIP is set. All of this was scaffolding for a pool that did not exist yet. With the header in the tree, every guarded branch now resolves the same way, and the rest is dead weight that hides intent.

I'll include core/jobs/JobPool.h directly and call jobPool() wherever the helper was called. That covers saving maxThreadCount in setup, restoring it in teardown, and setting it to one thread before arming the gate. I'm dropping the helper and the skip block. I could keep the helper as a thin wrapper, but with one target it only adds indirection. Keeping the __has_include fallback is worse: if the header ever vanished, the test would quietly go back to measuring the global pool. It should fail to compile instead. The QM_PROMISE_UNSKIP escape hatch is read only by this skip, as far as this test goes, so it goes too. Whether anything else reads it still needs a check.

One edge case is the thread count. The test now shrinks the program's own pool to one thread, not Qt's global one. Teardown restores the saved value on the same pool it was read from, so pairing setup and teardown on jobPool() keeps that symmetric. The file's header comment already says the failure would come from sharing Qt's global pool with raster fills. That remains the point being pinned: with the program's pool at one thread and a job held on the gate, the window must still turn and draw, and the job must end once released.

Beyond this file, the build has to make the core jobs header reachable from the test target. That is probably already true if other code uses jobPool(), but I'll confirm it in the test's build rules. No new test is needed. The parameterised rows now run unconditionally, and that unskipped run is the check.